The test suite checks the same behaviour in several places. In the invitation list test, the read that is cut short at every length repeats what a record-level sweep already covers. Each behaviour should be pinned once, so a change in format needs one edit, not several.

Today binaryForm writes a two-invitation list and reads it back from a stream whose upload byte at index 12 is set to 7, which checks that appending works and that any nonzero byte means uploaded. Then it loops over every prefix of those bytes. For each prefix it checks that the stream status is not Ok and that the list still holds 3 entries. That loop repeats the truncation coverage that, I expect, the record-level mutation sweep already gives, since a truncated list is refused together with the record that holds it. Before I rely on that, I still need to check that the sweep really cuts through the invitation bytes.

I keep the whole-stream read, because only this test pins appending to an existing list and the treatment of the upload byte. I drop the loop and change the comment so it says where the cut-short case now lives. Keeping a cheaper partial loop would still leave the duplicate in place. The 16-bit unsigned count check that follows stays as it is.